A runner that carries its own game handles its command line wrongly. When such a runner is started with arguments, the first one that is not an option is taken as the path of a game to play. The stored game is then ignored, and the argument never reaches the game. A runner with a game stored behind it should always play that game. Every argument after the runner's own options should be passed to the game unchanged, so bundled games can take arguments like any other program.

Right now `main` parses the arguments first and checks for a stored game only afterwards. `ParseCommandLine` always takes the first argument that is not an option as GAME, turns it into an absolute `gamePath`, and passes only the arguments after it as `gameArguments`. `main` calls `OwnExecutablePath` and `HasGameData` only when `gamePath` is empty. So a bundled runner started with any plain argument tries to open that argument as a game file and drops it from the game's arguments. The cause is the order: the parser has to know about the stored game before it decides what the first non-option argument means.

So I will make that check first and pass the result to the parser as an `ownGame` flag. It defaults to false, so other callers probably keep working unchanged. With the flag set, the parser takes no GAME, and everything from the first non-option argument on goes into `gameArguments`. In `main`, `ownGame` then sets `gamePath` to the executable without any condition. The usage error for a headless run without GAME applies only when there is no stored game. I could instead leave the parser alone and move the parsed GAME back into the arguments in `main`. But then `AbsolutePath` would already have rewritten that argument, so the game would not get it as typed. While I am in `InstallPlatform`, I will make it install the headless dialogs and load-window view first and return early when headless. The behaviour stays the same, and the comment notes where the desktop versions will replace them.

Edge cases follow from this. A bundled runner cannot be pointed at another game file, because such a path just becomes a game argument. With no arguments left, `gameArguments` ends up empty. The stored-game check now runs even for help. Tests should cover three cases. With `ownGame`, an input of two plain arguments yields an empty `gamePath` and both arguments as game arguments. Without it, the first argument becomes an absolute `gamePath` and the rest become game arguments. Options before the first plain argument are still parsed in both modes.